Inserting a sorted run into a tree leaf in place does more work than it needs to. The descent already finds where the run's first entry belongs in the leaf it lands on, but that position is then searched for a second time on the same leaf. I'd like that repeated search gone, with results exactly as they are now, including the "already there" case. While in this file and the header it includes from, please bring the formatting in line with the project formatter so a format check comes back clean.

In `Trees::insertRunInPlace` the loop walks down from the root. At each level it fetches the node through `p_.lookup`, returns false if the node is missing, has the wrong key length or has no entries, and then calls `entryAt(n, t, first.key, first.recno)` to get `lo`. On an interior node `lo` picks the child to follow. On a leaf the loop simply breaks. Right after the loop the code calls `entryAt` again, with the same node `k->node` and the same key and record number, and stores the result in `at`. That position is then checked against the first entry to spot a duplicate, and it is used later for the run.

Nothing touches `k` or the node between the `break` and that second call, so both calls ask the same question of the same node and must give the same answer. The second search is pure repetition. It is probably cheap on its own, but it runs for every run placed in place, and it hides the fact that the leaf position is already known.

My fix is to declare `at` before the loop, starting at 0. In the leaf branch I assign `at = lo` and then break, and I drop the call after the loop. I thought about keeping the call and deleting the one inside the loop for leaves instead. That would also work, since the loop can tell a leaf from an interior node without `entryAt`: `n.leaf` alone decides. Reusing it is the smallest change. `at` stops being `const`. That costs little, since it is set in one place only.

The starting 0 never reaches the duplicate check. The loop has two exits: a `return false`, or the `break` in the leaf branch, and that branch always sets `at` first. So `at` always comes from the leaf that is reached. That covers a leaf where the first entry belongs at the very end (`at == count()`), where the existing `at < k->node.count()` guard still holds. It also covers the case where the entry is already present: `comparePair` returns 0, `i` moves on, and the behaviour is the same as today. The depth limit and the `--lo` step for interior nodes come after the leaf break, so they do not affect `at`.

The remaining edits are layout only. I'm rewrapping the `planRun` and `mergeRun` signatures, the `leafBytes` fallback under `bytes < 0`, the `most` computation in `splitRunInPlace` and the `s.inserted` ternary in `insertSorted` the way the formatter wants them. In the other file I'm moving `<vector>` after `<utility>` so the standard includes sort. None of this changes behaviour. The formatter should come back clean on both files afterwards.

Tests should check that in-place insertion gives the same trees as before in the cases that depend on `at`. That means a run whose first key goes at the front of a leaf, one that goes past its last entry, one whose first entry is already in the tree (so it is skipped, not duplicated), and runs that descend through interior levels before reaching the leaf. If existing tests of sorted bulk insertion compare the tree contents, they should keep passing unchanged, and that is the main thing to confirm.